Reading only the records a logger added since its last read-out can hand back wrong or missing records. This happens when the ring memory went all the way round, or was cleared and refilled, since that read-out. It should return the added records only when they really follow on. Otherwise it should say plainly that the data are not continuous, so a full read-out follows, rather than reporting a communication error.

ReadoutAddedRawData remembers only m_ReadStartAdr and m_ReadEndAdr. It counts the added records from the slot difference between the old and new end addresses, modulo the slot count. Address alone cannot tell a ring that went round a whole time, or one that was emptied and refilled to a nearby address, from a few genuine additions. The cases with no earlier read-out and with a logger emptied since both return RDOUT_KOMM_FEHLER, which misreports them. A tighter address check would still be blind to the cases that look identical by address. So I keep the logger's step counter from the read-out (m_ReadCounter), the slot count (m_ReadSlots) and the last record read, as the memory held it (m_LastRead).

MayHaveGoneRound uses ZaehlerSchritte. It flags a possible wrap when no counter is kept, when the counter fell, or when steps + 1 >= slots, since at most one record is added per step. I also plan to check that the last record is still in place by counter, linear address and device bytes (SameRecord). When m_LastRead.m_Lin is below zero, because the full read-out failed or brought nothing, the result is RDOUT_NICHT_FORTLAUFEND, and an emptied logger gives that result too. The StepCounter include moves to comm. Tests should cover a plain addition, exactly one round, a counter that fell, a clear and refill to the same address, and a previous read-out that was empty.